Converting a tick position to seconds gives wrong results when a song's first tempo event comes after tick 0. Events before it can come out with negative times, and every later time is shifted. The stretch before the first tempo change should play at the default 120 bpm.

Today ticksToSeconds falls back to 120 bpm only when tempoList is empty. It returns 0 for position 0 and uses durationAtTempo when ticks is nonzero. Otherwise it starts sum at 0 and walks the tempo events, summing segments from each event onward. Nothing covers the ticks from 0 up to the first event's Starttime, so a song whose first tempo sits at, say, tick 960 loses that stretch. An early position then probably measures backwards from that event, which is where the negative times come from. I prefer fixing the start of the walk over inserting a synthetic 120 bpm event into the list, because other code may read tempoList. The fix: when position is at or before the first Starttime, return tickSeconds at 120. Otherwise seed sum with tickSeconds(first, 120, auflösung) and keep the loop as it is. A first event at tick 0 adds nothing, so existing results stay the same.

The test builds a track with only "Tempo;60" at tick 960, at 480 ticks per beat. Tick 480 should give 0.5 s. Tick 1920 should give 1.0 s of 120 bpm lead-in plus 2.0 s at 60 bpm. After that I rebuild the tempo list from song so the songTempo checks that follow still see the original list.